When phylab runs under a locale that uses a decimal comma, the window writes numbers in report texts with a comma, for example the restore line "back up 1,51 s", and likewise reasons and thresholds. Files and the command line use a decimal point. The window should write numbers the same way, with a point, so reports match whatever the locale. Texts, dates and input should still follow the user's locale.

Creating QApplication in main makes Qt adopt the user's locale for the C library as well, and that includes LC_NUMERIC. After that, any text built with snprintf-style formatting in the window gets the locale's decimal separator. The JSON values may already come out right, but texts such as the restore line's "link_after" or each section's reason and threshold get "1,51 s" under a comma locale. The command-line program never builds a QApplication, so it writes points. I don't want to track down every formatting call. Instead, right after the application is built, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Resetting the whole locale would also lose the user's texts and dates, so I keep it narrow. It must come after the QApplication is built, because Qt sets the locale there.

The decimal-comma report test should wait for the link first, so that the restore line exists. It then checks that link_after is not empty, that it matches a "d.dd s" form, and that nothing in the JSON has a comma fraction followed by s, m or Mb/s.